The HEIF checker accepts a file whose grid names a tile that is not a picture, for example an Exif item in place of an av01 tile. libheif looks that tile up among its pictures and does not check whether it found one. Such files should be refused as dangling references.

Today CheckReferences only asks that the source of a reference and each of its targets be listed items, and that no reference point to its own item. It never looks at what kind of item a target is. libheif 1.15, though, resolves the inputs of a derived picture ("dimg"), and the picture an alpha plane ("auxl") or thumbnail ("thmb") belongs to, among its pictures only. A target that is a listed but non-picture item, such as Exif, therefore passes our check and then trips libheif. I'll add a small predicate for the picture types (hvc1, av01, grid, iden, iovl). It must also accept null, since Find can return nothing. Targets of "dimg" must be pictures. Targets of "auxl"/"thmb" must be pictures only when the source itself is a picture, because metadata items use other references that can legitimately point at non-pictures. A mismatch reports DanglingReference, which needs no new fault kind.

The test takes the grid fixture and rewrites the first "av01" found after the "infe" box to "Exif", so one tile becomes a non-picture. It expects DanglingReference. The unmodified grid and the lossy HEIC must still report None.